The error-diffusion dithering code no longer matches the formatting used across the rest of the sources. Wrapped argument lists are aligned to the opening bracket, and a template header sits on a line of its own, so it reads differently from neighbouring files. I want this file to follow the same layout as the others, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The file holds two weight tables, kFloydSteinberg and kAtkinson, and a templated diffuse function. Today their wrapped lines follow an older style. Continuations line up under the opening brace or parenthesis. The `template <std::size_t N>` header is on its own line. The std::fill_n call that clears a row's error slot breaks its arguments to align with the paren. The other sources I am touching now use a plain four-space continuation indent and break right after an opening parenthesis when the arguments don't fit. Examples are placePicture, makeAxis, and the png_set_user_limits call. This file should match them. So I will re-wrap the Floyd–Steinberg initializer, indent the Atkinson continuation by four spaces, join the template header onto the diffuse signature, and break fill_n after its opening parenthesis.

The change is whitespace only. Every weight and offset in both tables stays exactly as it is: 7/16, 3/16, 5/16 and 1/16 for Floyd–Steinberg, and six shares of 1/8 for Atkinson. The diffuse signature keeps its current parameters, and the fill_n arguments and their casts stay unchanged. Because nothing semantic moves, there is nothing new to test. The existing dithering tests, if any, should pass untouched with identical output. The thing to confirm is that the formatter now leaves this file alone, so the layout stays stable.